The command-line tools are too forgiving with numeric options. The analysis commands let a bad `--xmin`, `--xmax`, `--gamma` or `--confidence` through without a clear usage error. `render` does not refuse an `--out` name that is not .png, .svg or .pdf before any other work. The percent-point command can print an infinite value instead of reporting that there is no answer. Median ranks accept confidence levels so close to 100 that the limits lose precision. Every bad option should get an early, specific usage error, and a result that cannot be computed should give a data error, never inf or nan.

Today `prepareInput` checks only `--tie` with `choiceOption` before building the screen. The numeric options `--xmin`, `--xmax`, `--gamma` and `--confidence` are not checked at that point, so malformed text gets no usage error up front and is probably picked up later, or read leniently. `numberOption` is becoming strict: the whole text must be a finite number, so "5abc", "inf" and "nan" are refused. With that in place, I want every numeric option of the analysis checked in one spot, before any input is read.

I check `--xmin` and `--xmax` only when they are given, because their ranges are judged where they are used. `--gamma` needs care because it may be a word meaning automatic. `gammaTextMeansAutomatic(gamma) || gamma == "auto"` already decides that further down, so I move that computation up and reuse it. The number check then runs only when gamma is not automatic, and `screen.gammaAutomatic` takes the value already worked out instead of computing it twice. I join the checks with bitwise `&`, not `&&`, so each bad option adds its own message rather than only the first one. `--confidence` goes through the confidence helper with a fallback of 0. That helper also refuses a level between 0 and 100 that single precision would hold as exactly 0 or 100 and so show no band. The early return then covers tie, numbers and confidence together.

For `runRenderWeibull`, checking the `--out` extension only when the chart is written means every other step runs first and then fails on a simple naming mistake. I call `chartPathProblem(*out)` right after the empty check and return a usage error with its message.

In `runPercentWeibull`, `--t` is read only in the F branch, after `m`, `eta` and `gamma` have already been judged. I read the point up front, as `--p` if it is given and `--t` otherwise, so that all missing or bad inputs fail together with `kExitUsageError`. Two results can still be infinite. The time is turned into a `float` to match the dialog's single precision, and `point.time + *gamma` can overflow that range even when the double is fine. `cdf` can also come back non-finite for extreme inputs. In both cases I fail with `kExitDataError` and `analysisErrorText(AnalysisError::InvalidData)` instead of printing inf or nan. The percent branch presumably still reads its own value, so I need to check that it does not report an error twice.

In `runMedianRanks` the confidence test is `*level > 0 && *level < 100`, and `halfAlpha` is `(1 - *level / 100) / 2`. Very close to 100 that subtraction cancels most significant digits. These limits are computed in double precision, so the cap can sit higher than the single-precision one. I set an upper limit of 99.9999999, inclusive, name it in a comment, and make the message say "above 0 and at most 99.9999999".

Tests should cover these cases. `--xmin 5abc` and `--gamma inf` give usage errors, and `--gamma auto` is accepted. Two bad options produce two messages. A confidence of 99.999999 is refused for the analysis. `--out chart.txt` fails with a usage error before any data is read. A percent point whose time overflows a float gives a data error. Median ranks accept 99.9999999 and refuse anything above it.